Entering the chosen variables into the instrumental-variables model is slow when there are many observations, because the model refits every time a single variable goes in. The selection should be applied in one step, with the constant term first and then the variables in index order. It should still leave out variables the model cannot take and let the rest enter, as it does now.

Today EnterVariables sets the dependent, toggles the constant term (index VarCount()), then toggles each taken variable one by one. Each ToggleVariable refits, so k variables mean k+1 refits. A refusal leaves that variable out, either from too few residual degrees of freedom or from a zero pivot. The model has a SelectVariables that takes a roles vector and the dependent, so I can build the roles once and fit once. I also guard the dependent index, falling back to the last variable if it is out of range.

The catch is the floor the toggles enforce. One call cannot refuse individual variables, so I reproduce the degrees-of-freedom rule myself. I keep two residual degrees of freedom, so room is Rows() - 2. The constant takes a slot if room is positive, then variables take slots in index order until room runs out. That should match what sequential toggles would have kept. A zero pivot is something I cannot predict cheaply. When SelectVariables reports failure I fall back to the old one-at-a-time path, which leaves the refused variables out. Tests should pin that a normal selection gives the same estimates as the toggle path. They should also check that with few rows only the first variables by index enter, and that a collinear variable still drops while the others enter.